When a session is killed, its log has no end line. Replaying such a log today runs the simulation all the way to the tick limit, long after the last recorded input, so a short cut-off session can take as long to replay as the longest allowed run. A cut-off replay should instead end the way a batch run ends: once the machine is quiet after the last input, or at the latest a batch run's time limit after that input. Also, when the log cannot be opened, the message should say why (for example, that the path is not a regular file), as other file readers now do.

Right now `read_log` sets `*end` to the log's end tick only if the log has an end line and that tick is under the limit. Otherwise `*end` is the limit itself. `replay_run` then calls `sim_run(end, nullptr)` with no stop predicate. For a log cut off by a kill, the simulation therefore runs idle to the full limit. Separately, `open_log` passes `nullptr` as the reason to `plat_fopen_regular`, so `replay_schedule` can only say "cannot read %s". A directory or other non-regular path gets the same vague message as a missing file.

For the stopping rule, I need two facts from the read: the tick of the last input, and whether the log has an end line. `input_line` already parses each input's tick and returns early when it is past the limit. Just after that check I can raise a running maximum, so only inputs that will actually be scheduled count. Included logs are read through nested `read_log` calls, and the outermost one finishes last. So if each `read_log` records its own `has_end`, the final value is the outer log's. That is the file that was cut off. I'll keep both facts in a small file-static record and clear it in `replay_schedule` before reading, so a second replay in the same process starts fresh.

One option is to treat the last input's tick as the end. That would stop the machine mid-motion, since a move commanded by the last input still has work to do. Running to the limit is what we do now and is wasteful. The batch path already has the right notion: `sim_run` with `batch_done` as a predicate, bounded by a time limit that `run_batch` now takes from `SENDER_MAX_TIME_S` rather than a literal. So for a log without an end line, I'll stop when `sim.now` has reached the last input and `batch_done()` holds. The requirement on `sim.now` keeps a quiet moment before the last input from ending things early. The run is capped at the last input plus `SENDER_MAX_TIME_S` worth of ticks, and never beyond the caller's limit. Logs with an end line keep today's behaviour exactly.

Edge cases: a log with no inputs at all leaves the last input at zero, so the replay ends at the first quiet moment. That seems right. Inputs past the limit never reach the maximum, so the last input stays within the limit. For the error message, `open_log` gains an optional out-parameter that it forwards to `plat_fopen_regular`. The existing callers that name logs can ignore it. `replay_schedule` then reports through `plat_read_error`, starting from `PLAT_UNREADABLE` in case nothing sets the reason.

Tests should pin down four things. A log without an end line stops soon after its last input once the machine is idle, not at the limit. A log with an end line still stops at that tick. A cut-off log whose machine never goes quiet stops at the cap or the limit, whichever comes first. Opening a directory as a log gives the not-regular message rather than the generic one.